This file does not match the project's formatter output. Its includes are out of sorted order, and a few expressions are broken across lines differently from what the formatter produces. The other files are being brought into line at the same time. The file should come out unchanged from a formatter pass, with no change in behaviour, so that later diffs carry only real edits.

In this file the formatter objects to three things. First, the include of "core/page_sink.h" sits ahead of the two "classic/vertical/..." headers, but sorted order puts it after them. Second, PreviewPage::Cell breaks its substr call inside the argument list. With the wider column limit, the formatter would rather keep `Row(settings, row)` on its own line and start a new line at `.substr(...)`. Third, CanPreview splits its chain of bound checks two per line. The formatter instead packs as many as will fit, so `settings.CharsPerLine >= 10` moves onto the first line. The other files are getting the same treatment: single-line case labels, repacked tables, split string literals.

None of this is a logic change, so I am not touching any bound or expression. LinesPerPage stays at 1 to 30, CharsPerLine at 10 to 30, ColumnGap at 0 to 9, and the cell offset arithmetic is the same. Moving the include is fine only if these headers do not depend on being included in a particular order, and that still needs a check. The build and the existing preview tests are enough to confirm it. After that, a second formatter run on the file should report no changes.